Our message boxes sometimes show names and addresses that come from files or servers, such as "<w1aw@example.org>". Today the dialog can treat such text as rich text, so the angle-bracketed part gets swallowed or rendered as markup. The user sees a garbled message. Every informational box, notification and yes/no question should show its text exactly as given, as plain text.

Show and Notify build a QMessageBox directly. Ask goes through the static QMessageBox::question helper. None of them set a text format, so Qt's default auto-detection decides. A message containing something like "<w1aw@example.org>" can look like markup to that heuristic, and the address then vanishes or renders wrongly. The fix is to force Qt::PlainText on each box. In Show and Notify that is a one-line setTextFormat call after construction, and I'll leave a comment explaining why. The static question helper gives me no hook to set the format, so Ask has to build its own QMessageBox with the Question icon and Yes|No buttons. It then sets the default button from defaultYes and compares exec() against QMessageBox::Yes, which keeps today's behaviour. The CPromptAccess::Record early returns stay as they are, so recorded prompts are unaffected.

AskYesNoCancel comes right after and probably uses a static helper as well. It likely needs the same treatment, and any other prompt helpers in the file still need a look. Tests go through CPromptAccess, so they never reach the real dialogs. The most a test can probably pin down is that the recorded text keeps its angle brackets verbatim. Checking the plain-text format itself would need a test that inspects a live box's textFormat().